"Keep" is used for several unrelated things: the project's record of the model last opened or saved, the recovery copy's hand-over, and the editor's kept state. With edit history arriving, that overlap is confusing. The project's method should say plainly that it remembers what was saved.

Today Project::Keep takes ownership of a copied ChipMap and a path, and marks them as what the path holds. It needs no memory. Project::Copy makes that copy ahead of time, so a command can fail on memory before anything changes. Elsewhere, "Keep" also names RecoveryCopy's hand-over of the map, and the editor has its own notion of kept state, which shows up in BeforeKept. The document now records edit history too. One verb for all of these makes the call sites hard to read.

I rename the method to RememberSaved and update the comment on Copy that refers to it. Behaviour stays the same: same signature, still noexcept, same moves. The callers need the same rename. These include Document::Start, Belonging::Apply and New_Click, and probably others, so I grep for ".Keep(" on Project. A plain rebuild catches any I miss, which means no new test is needed beyond the existing ones.